The arena always lets computer seats build, redeem and make offers on any player's turn. In the window, though, a computer seated beside people does that business only on its own turn. Arena runs should be able to measure the computer playing that way too.

Today play_game builds each seat's policy with ai::make_policy and plays every seat as a computer seat, and run passes only the seed, the rotated seats and max_rounds. The arena therefore only ever measures the any-turn behaviour. The computer player already holds its business until its own turn when people are at the table, so the switch I need is probably its business_on_own_turn_only setting. The arena has no way to turn it on.

I'll add a trailing own_turn_only parameter, defaulting to false, to both play_game and run. Existing callers and tests keep their behaviour. In play_game I set the flag only on policies that dynamic_cast to ai::ComputerPlayer, since the other policies have no such setting. run then forwards the flag per game, passing time_decisions explicitly as true. The command-line tool needs an --own-turn switch that takes no value, and the usage text should explain it. A test should pin down both cases. With the flag on, the computer still buys an offered contract on another player's turn but leaves building and redeeming for its own turn. With the flag off, it does everything at once.